The game engine does not drive the real GUI toolkit yet. Each frame it still hands the interface to a placeholder update, so dialogs pushed onto the GUI's dialog stack are never animated or updated. The GUI's own commands are never polled, and the engine's main interface root is never animated or drawn. The GUI has no Lua state either, so scripts cannot reach it. The engine should step and render the real interface every frame, top dialog included, and expose the GUI to Lua. When the engine goes away, any later GUI objects must not touch its Lua state.

Right now `GameEngine::Step` calls `ModuleStubs::UpdateGui` with the delta time in seconds, and that is all the interface gets. The engine registers the physics manager and the sound manager with the initializer's Lua state, but nothing does the same for the GUI. Now that the window handler owns a `Dialogs` stack and a `Commands` category, the stub is in the way. The loading screen pushes its dialog onto that stack, and nothing ever updates it. Escape handling in the dialogs also depends on the GUI commands being updated each frame.

I'll replace the stub call with an `UpdateInterface(seconds)` on the engine. If a window handler exists and has a dialog stack, it animates the top dialog's container, updates `Commands` when present, and updates the stack. After that it animates and updates the engine's own `mainRoot_`. I animate only the top dialog, since that is the one on screen to interact with. Commands go before `Dialogs->Update()` so a dialog sees this frame's triggers. A `RenderInterface` goes with it: it renders the current state's interface, then `mainRoot_` on top. Every access goes through `InstancePointer()` with null checks, so a build or test without a GUI still runs.

In the constructor, when both the window handler and the Lua state exist, I set `gui->LuaState`, call `RegisterLuaTable`, and initialise `mainRoot_` under the name "Main". The destructor has the lifetime problem. The Lua state belongs to the initializer and outlives nothing, while the window handler is a singleton that can outlive the engine. So I clear `gui->LuaState`, but only if it still points to our initializer's state. That way roots made later don't register into a dead state, and a state some other owner installed is left alone.

The include of the stub header gives way to the dialog, dialog-stack and window-handler headers. The header file needs declarations for the two new methods and for `mainRoot_`, and whoever renders the interface probably needs to call `RenderInterface`; that wiring still needs a look. Tests should check three things. A dialog that closes itself during its update hands over to the one below in the same frame. Escape reaches only the dialog on top. A modal dialog's index follows removals from the stack.